The game-flow tests compare `program.sceneNumber` and `highScoreScreen.scoreScreenState` against bare integers like 2, 4, 5 and 7. A reader has to know from memory that 4 is play or that 6 is the one-frame "declined" state. That makes the tests hard to review, and a renumbering would break them quietly. The scenes and the high-score states now have named values in the game's globals header. These tests should use those names, so each check says which scene or state it expects. The include order of the Steam fake header should also be tidied.

Right now this test drives the game from the splash through the menu, the board-set selection, play, the completion scene and the high-score table. At each step it asserts a number. `AutoPlay` loops while `program.sceneNumber == 4`. The start-up helper waits for scene 2 and then expects 3 after typing "x". The Castle run expects 7 after autoplay and 5 after the click. The high-score checks compare `scoreScreenState` with 2, 6, 0, 3, 4, 7 and 1. The only guide to what these numbers mean is an occasional comment, such as "the explosive row cleared the only board". That is the whole problem: the values are correct but unreadable.

The globals header now declares the `Scene` enum (splash 0 through exit 8) and the `HighScoreState` enum (local table 0 through online table 7). Both are `int32_t`-backed, plain unscoped enums. That matters here. `EXPECT_EQ(program.sceneNumber, kScenePlay)` and the lambda comparisons inside `RunUntil` compare an `int32_t` field with an enumerator with no cast. I keep the fields themselves as `int32_t` rather than retyping them to the enum. The other test files assign to the field directly, for example `scoreScreenState = kScoresPostFailed`, and that works with an unscoped enum either way. Changing the field type is a larger move that would ripple into the game code, and this edit is only meant to name things.

The mapping needs care because a wrong name would still compile. Each number has to be checked against the enum. Scene 2 is `kSceneOptions`, the main menu, which is where `QuitFromTheMenu` asserts and where Escape from the table returns. Scene 3 is `kSceneBoardSetSelect`, 4 is `kScenePlay`, 5 is `kSceneHighScores` and 7 is `kSceneCompleted`. Scene 0 right after start-up is `kSceneSplash`.

For the score states, 1 is `kScoresNameEntry` and 2 is `kScoresAskToPost`. A "n" answer gives 6, `kScoresDeclined`, and the next frame gives 0, `kScoresLocalTable`, which matches the enum's note that the declined state lasts one frame. The online path waits until the state is no longer 3, `kScoresPosting`. It then expects 4, `kScoresPosted`, and after any key 7, `kScoresOnlineTable`. Every replacement keeps the same numeric value, so the tests assert exactly what they did before.

Some numbers must not be touched because they are not scene or state values. The frame step of 16 in the loops stays. So do board indices such as `stopAtBoard` and `currentBoard == 1`, the time limits, the click coordinates, and the trailing 2 passed to `CheckWhatWasSaved`. The same renaming goes through the online and local high-score test files so all three read alike. In the online fixture, a comment still mentions "state 4 or 5" in words. That is fine to leave, though it could name the states as well.

I also move `platform/steam/fake.h` into alphabetical position ahead of `platform/steam/steam.h` here and in the online test. Nothing should depend on that order, but it is worth building to confirm.

No new test is needed, since the behaviour under test is unchanged. What matters is that the suite builds and passes as before. That would show the names map onto the values the game really uses. It would also show that the scene progression — splash, options, selection, play, completed, high scores, options — and the posting state sequence hold exactly as they did.